Several test sources no longer match what the project's formatter produces. The brace-initialised case tables in the SIC tests, covering lotto bases per type of parcella and surcharge percentages, are hand-aligned differently from the formatter's output. Long string concatenations in the neighbouring input and parcella tests are also wrapped by hand. So every formatter run rewrites these files and produces noise unrelated to any real change. The goal is for these tests to be laid out exactly as the formatter wants, with no change to any test value or to what the tests check.

The tables in the test I'm touching are arrays of a local `Caso` struct, written a few entries per line with padding to line up the columns. In `BasiPerTipoDiParcella`, each entry in the left column carries one more space of padding than the formatter computes for the widest entry. In `MaggiorazioniEIncrementi`, the `maggiorazioni` table sits three entries per row, but the formatter fits four within the line limit. So running the formatter rewrites these lines every time, and the real edits in the file get buried.

The code offers two options: fence the tables off from the formatter, or accept the formatter's layout. I'm taking the formatter's layout. The hand alignment isn't worth guarding, and an exclusion region would only drift again the next time someone edits the table. The formatter keeps the trailing comma in each initializer, so the tables stay in column form instead of collapsing onto one line. The companion test files need the same treatment for their wrapped string concatenations, such as `kDueLottiSC2`, the `EXPECT_EQ` byte comparisons and the `ScriviByte` payloads. There I re-wrap only and leave every literal's content intact, including the adjacent literals that are split mid-string.

The one thing that must not happen is any change to the data. Every `Caso` entry keeps its tipo, amounts, expected triple and project value, and the entries stay in the same order. In the second table, that means the nine tuples move between rows without being touched. Reordering would be harmless, since each entry is checked on its own, but I don't want it. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. That second check is the real guarantee that this work holds.